When the device's port cannot be opened, the waiting screen rightly names the port and the cause. But after the device is then unplugged, that stale cause probably stays on screen. Unplugged, the terminal should again say plainly that the device was not found.

Today a failed open in decideConnection() leaves the state at Absent, the same state as "no device at all". The next tick with no ports then looks like an ordinary absence. Probably nothing happens, so m_openFailure and the refusal text linger on the waiting screen and in the status bar. The rule table cannot tell "absent" from "present but unopenable". Clearing the cause inside the window alone would not give it a transition to act on. So I add a third DeviceState, Unopenable, that a failed open leads to. From Unopenable, a tick that still lists the port retries Open. A tick with no ports gives Disconnect and returns to Absent.

In applyConnectionVerdict() a Disconnect must clear m_openFailure, so the cause goes with the device. toString(DeviceState) needs the new name. The rule table tests cover the open-failure row ending in Unopenable, plus both new transitions. The window test pins the user-visible end: after a refusal, an empty port list brings back the "04D8:000A or 00DF" waiting text. The status bar must read exactly "the Tarquel Device was not found." with no leftover cause.